The rating charts display several things wrongly. A title meant to break into two lines at "\r" may not break, and a title containing "<" or "&" may be garbled. Long category names on the left axis get cut short. The value marks on the bars can appear in a colour that is hard to read, and large numbers show in exponent notation instead of as whole numbers. The charts should show full titles, full names and readable whole-number marks.

Right now TCustomRatingChartForm turns "\r" in the title into "\n" and passes the result to QChart::setTitle. The XY chart form does the same. I'm treating the chart title as rich text, so a plain newline probably won't break the line, and any "<" or "&" in a caption would be read as markup. I'll add one shared helper next to TUniChartForm, ChartTitle. It escapes the title with toHtmlEscaped and then turns "\r" into "<br>". Both chart forms will call it, so they can't drift apart again.

On the category axis FAxisY, long labels get elided, so I turn truncation off. The bar marks use "@value" with setLabelsPrecision(6). That format works by significant digits, so a value above six digits falls into exponent form. Raising the precision to 15 fixes that, but it would also print every fractional digit. The marks should read as rounded whole numbers. Since the format gives me no control over decimals, I store std::round(value.Y) in the set, and the bar length then matches its mark. I'll also set the label colour to black on each new set so the marks stay readable.

One edge case: top is still taken from the unrounded value.Y, so a rounded bar can sit up to half a unit above it. I need to check whether the axis range built from top leaves enough room. Tests should cover these cases: a title with "\r" and "&" shows two lines with the ampersand intact, a seven-digit value shows as a plain integer, and a long category name shows in full.